When a layer is chosen as its own divider, for example "panel-type 24 Lines", each of its lines is cut wherever it meets itself. The dashes come out broken where nothing should cut them. A layer that divides itself should leave every line in the same pieces it has with no divider at all.

Today the divider cache holds only geometry: m_dividerBeziers, m_dividerBounds and m_dividerImplicit. Once a layer's own paths go into that cache, a dashed line in that layer crosses its own segments, and those self-crossings count as cuts. Nothing records which path a cached segment came from, so the cut logic cannot tell "this is me" from "this is another line". I plan to add m_dividerPaths, an ArtArray parallel to the segment arrays holding each segment's HostArt. The cutting code can then skip any segment whose path is the line being dashed. I prefer this to dropping the layer from its own divider set, because the other lines of the layer should still be usable as dividers. Every place that fills or clears the segment arrays has to keep this new array in step, which still needs a look.

For the test, I run one session with "panel-type 24 Lines" and one with plain "select Lines", then compare all pieces, requiring more than 1000 in the plain run so the comparison means something. The two must match exactly. That pins the stated expectation that the layer's lines cross none of each other, so no row is cut at all.